While a transfer runs, the Download and Detect buttons are disabled. If one of them has keyboard focus when that happens, the focus moves to the version list, and the list then selects a row. Focus should land on Exit instead, and nothing should be selected by accident.

Right now EnableDownload and EnableDetect only call setEnabled on their buttons. When Qt disables a widget that has focus, it hands focus to the next widget in the chain that accepts it. Here that is the version list, and taking focus makes it select a row. The engine now runs on its own thread and drives these buttons through the dialog surface, so this can happen while the user is just watching. I'll add a small helper in an anonymous namespace. Before disabling, it checks hasFocus and moves focus to buttonExit, which is always enabled. I won't reorder the tab chain or set a no-focus policy on the list, because either would hurt keyboard use elsewhere. Enabling a button should leave focus alone.

In PullPortNumber I also need to record the typed value in m_nLastValidPort on success, since OnInitDialog now seeds it. A test should focus Download, disable it, and check that Exit has focus and the list selection is unchanged.